Creating a database from the command-line tool and writing a fresh database at first start each open their own connection to install the schema, in two slightly different ways. When opening or installing fails in the tool, the connection stays registered, and its error message does not name the target. Both should behave the same and clean up on failure.

Today `createDatabase` adds a "createdb" connection in an inner block and calls `QSqlDatabase::removeDatabase` only after that block. If `open` fails or `installSchema` throws, the exception skips the removal and the connection stays registered. The first-start path, `installSchemaInto`, already removes its "first-start" connection from a destructor, but it is hardwired to QSQLITE and `SqlDialect::SQLite`. I'll lift that guarded version into the schema module next to `installSchema`. It takes the dialect, the target and the demo flag, uses `dialect.qtDriver()`, and names the target in the open error. Both callers then become one call each, and their `QSqlError`/`QSqlDatabase` includes can go where nothing else uses them.

The removal guard has to be declared before the `QSqlDatabase` handle. Locals are destroyed in reverse order, so the handle goes first and the connection is no longer in use when `removeDatabase` runs, whether the function returns or throws. The connection name is fixed, so two installs at the same time would clash. Neither caller seems to do that, but it still needs a look. A test should check two things. After a failed open or a failing install, the name must not be in `connectionNames()`. A successful SQLite install should leave a closed file holding the tables.